When an LDAP search against a real server fails because the Base DN does not exist or because an unknown attribute is requested, the errors we raise need to be pinned down. Users should get a specific error number, source "LDAP", and a message naming the server, Base DN, or the requested attributes. That message is what lets them fix their settings.

The existing fixture, QueryAgainstServer, already checks one server-side failure: a refused bind. It asserts the error text and that the password does not leak into the description. Two other common misconfigurations have no coverage against a live slapd. One is a Base DN that points nowhere. The other is an attribute the schema does not know. The mapping from the server's result code to LDAPErrors::BadAddressOrDNError or LDAPErrors::BadAttributeError probably lives in the query code. I still need to confirm that it produces these numbers and messages and does not fall through to a generic error.

For the missing base, I point SetBaseSearchDN at ou=nowhere under SlapdServer::BaseDN(). I assert the whole description exactly, including the \r\n separators and the server's Address(). The text is user-facing and formatting drift matters. For the bad attribute, I add noSuchAttribute to AttributesToLoad(). I check only that the description contains the comma-joined list "sn,mail,noSuchAttribute". The rest of that message is less settled, and the fixture's default attributes fix the order. Both tests go through SearchFailure() and assert the source is "LDAP".